The search asks for a transposition-table entry only after a move has been made, so the memory fetch gets no time to overlap with the cost of making the move. The fetch should start before the move is made. The test for make and unmake should confirm that the position key predicted ahead of time matches the key the move actually produces, captures included.

At present Search and Quiesce call MakeLegal and then prefetch using b.Key(). The cache miss on the hash bucket starts only once the make work is finished, so none of that work hides the latency. To prefetch earlier I need the child's key before the move is made. A SearchBoard method can compute it directly: XOR in kSideKey, XOR out the moving piece at the source, XOR in the same piece at the destination, and XOR out any captured piece at the destination. Making the move on a copy of the board would cost as much as the make itself. In Search I can skip the prefetch for a move marked prunable, since that move will probably be taken back without being searched. A move that turns out illegal still costs a wasted prefetch, and that is acceptable.

The risk is that this prediction drifts away from the key MakeLegal produces, for example if MakeLegal hashes something else the prediction does not. That would cost only speed, never correctness, but it is exactly the kind of bug nothing would catch. The test should therefore play a line that includes two captures, "h2e2 h9g7 e2e6 g7e6". Before each move it records KeyAfter, then it checks Key() after the move, and it unmakes all four moves before the existing assertions run. The table's storage is also moving from a vector to an aligned unique_ptr with a count_ field, probably so that buckets sit on aligned lines, and Megabytes now reads count_.